The undo machinery is spread over several places. The surface holds three loose snapshot pictures, the palette holds its own undo index, and start-up clears each slot by hand. Nothing says what the hidden pictures hold at any moment. Undo state should live in one owned place, with the hidden pictures documented, so undo changes stay consistent and reviewable.

Today the surface has Image1, Arc1Image, Arc2Image and Arc3Image as plain canvases. The palette keeps ImageIndex starting at 1, and FormCreate clears the three Arc slots one by one so an undo right after start finds nothing. The cursor and the slots belong together, but they live in two windows. Any code that touches one can forget the other. I want a single history object on the surface that owns the three slots and the cursor. The existing names stay as references into it (Arc1Image bound to slot 1, and so on), and ImageIndex becomes a reference to the history's cursor. That way GetPrevPicture and the snapshot code keep compiling unchanged, and I avoid renaming every call site. The palette's constructor has to bind ImageIndex from ws.Form1->History, so Form1 must exist before the palette is built; that order needs a check. FormCreate then calls History.clear().

While I'm there, I'll document each hidden picture's role: Image1, the slots with Arc1Image newest and Arc3Image oldest, Kopio and CopyImage. I'll also move the palette's local copyPixels into a shared gfx::copyArea so the history side can reuse it. A test should pin down that the slots are empty after clear, that the references alias the history's storage, and that the cursor starts where ImageIndex used to start, at 1.